The "&About" menu entry in the main window does nothing today, because no About box is created with the main window. The About box should open from that entry and show the same file version that status panel 1 shows.

Right now the main window header knows about the message box form only, which is handed in after construction through SetMessageBoxForm. In main, a comment says the About box comes with its sections, but nothing creates it, so "&About" has nothing to open. The About box needs the version that status panel 1 shows. That string comes from the version reader inside the main window, so I keep it in a member, m_fileVersion, and expose it through a const FileVersion() getter. main can then build AboutForm from it before wiring it in through SetAboutForm. I follow the same late-injection pattern as the message box, with a non-owning pointer whose default is nullptr, because main owns the form on its stack.

showAbout handles "&About". It has to do nothing if m_about is still null, because the menu could fire before wiring. I also add a Help member held in a unique_ptr, which is probably shared with btnHelpClick. Its construction still needs checking in the source file. The main window also has to be registered through OrukApplication::SetMainWindow before the About box is built. A test should pin down that the version text shown in the About box matches what FileVersion returns.